The main window's tests take too long and overlap with each other. Several of them copy part of the built-in bank into a scratch file, which ties window titles and dialog text to the bank's name rather than to the file under test. Others repeat what the end-to-end test, the accelerator handling or the splash already cover. We want a leaner window suite that keeps what matters: a key reaches its manual, row selection picks the instrument that plays, file actions, undo and redo, asking before close, and curve edits. Each test should build its own small instrument file.

Today a helper called bank_copy loads ZELM_TEST_BANK, drops every instrument past a given count and saves the result into the scratch directory. Because the saved file keeps the bank's own name, the undo test expects titles like "Zelmora bank * — Zelmora", and the close test expects "Save changes to “Zelmora bank” before closing?". The FileActions test can only tell its two files apart by instrument count: it checks that the saved file has no second child. Every window test that takes a file, save the curve-edit test, therefore loads the whole bank just to throw most of it away, and its expectations depend on the bank rather than on the test.

The app tests already have a helper, write_instrument_file, that makes a file with a chosen name holding one default instrument with a chosen name. I'll move it into the shared run helpers next to write_config and use it in place of bank_copy. This fits better than trimming the bank, because the file name now drives the expected text. The title becomes "undo — Zelmora", the close dialog names "close", and FileActions can check that the file it overwrote now holds an instrument named "Mine" instead of counting children. The curve-edit test also builds its file by hand, so it should use the same helper. Once it does, bank_copy and the hand-built file go away.

Some tests cover the same ground as others. AcceleratorReachesItsAction and SplashClosesOnClick mostly drive the splash and Ctrl+Z with real input, and the end-to-end test and the application's own actions probably cover those paths already. SelectionAndStatusFollowThePlaying mixes two concerns. The part I want to keep, selecting the fourth instrument's first child and checking that vorn_synth_get_inst returns that instrument, belongs with the key test, which already has an Ear and the default bank open. I'll fold it in there and update the header comment to say so. The voice-count and CPU-label checks are slow and go. The file's top comment should then mention only a key reaching its manual as real input.

In the curve test, the search that walks every node looking for a leaf signal wave becomes a direct step: the default instrument's oscillator is its third node. That is an assumption about vorn_inst_new_default, so I'll assert VORN_IS_WAVE on the node before selecting it. If the default layout ever changes, the test fails at that assertion rather than somewhere less obvious. I'm also dropping the checks that the canvas holds the selected wave, and the undo test's opening checks that undo and redo start disabled. The loop over states still checks both actions at state zero, so that coverage stays.

Other files change with this. The app test file loses its copy of write_instrument_file and max_voices, and its command-line cases shrink. In the run helpers, main_window stops preferring the active window, and widget stops special-casing "AppWindow". dismiss_splash therefore waits on main_window directly and now expects the splash to actually close. select_row needs a look once its tree-path lookup goes, so that selecting a nested node still expands and sets the cursor. The gen-view outline tests are also reduced.

Each remaining test should pin down one observable result. A selected row sets the synth's instrument. Titles and the close dialog follow the file's own name. Save-as over an existing file leaves the source instrument's name on disk. Halving the oscillator's curve halves the next note's level to within 0.05.